LocalConnection needs working behaviour within this player. Scripts should see a connection name taken by only one connection at a time, and each connection hold at most one name until it is closed. Sending should report honestly that nothing was delivered, since no other player exists to receive it.

I want LocalConnection to have real, if local-only, behaviour. That means a working `domain`, `connect`, `close` and `send` on its prototype. The core rule is exclusivity, which has to be checked across every connection object. So I keep one registry of names shared by all instances. Each name maps to a weak reference to its owner. That way a connection that is collected without calling `close` does not hold its name forever, and expired entries get pruned on `connect` and `close`. With no second player to deliver to, `send` simply returns false. `domain` returns "localhost".

The edge cases are these. `connect` returns false when the argument is missing, is not a string, is empty, or contains a colon. It also returns false when this object already holds a name, or when the name is taken. `close` frees whatever names the object holds. The test pins one sequence: the first connect succeeds, a second object is refused the same name, the holder is refused a second name, a name with a colon is refused, and after `close` the other object gets the name. It also checks that `send` reports false.